Saving the screensaver settings writes each entry on its own, so a failure partway through can leave some entries new and others old. A failure also gives only a line on stderr, so the settings dialog closes as if everything was saved. I want a group of values under one key to be stored all together or not at all, with a readable reason when it fails, so the dialog can tell the user and stay open. Temporary files left behind by a writer that crashed should also be cleaned up, rather than building up in the config folder.

Today Store::Modify takes the hive's flock, reads and parses the file, applies the change, and replaces the file atomically. Most failures go through a local `fail` lambda that prints to stderr and returns false, so callers only ever get a bool. Set goes through Modify once per value, which means several settings cost several replacements, and any one of them can fail alone. Also, a writer that dies between creating NAME.reg.tmp-XXXXXX and renaming it leaves that file behind for good.

My plan is to move the body into TryModify, which returns Status<> and carries the message, including the lock error text, so it names user.reg.lock. Modify becomes a bool wrapper around it, which leaves every existing caller alone. The lambda keeps printing to stderr, so nothing is lost there. Two exits currently return false without a message: MoveAside failing, and `change` returning false. Those now return their own errors ("cannot be parsed and cannot be moved aside", "nothing to change"). SetValues normalises the path once and applies every pair inside a single change, so the result is one ReplaceFileAtomically: all values are stored or none. Looping over Set would not give that. Right after the lock is acquired I call RemoveStaleTemporaries. Every writer holds the lock while its temporary exists, so any temporary found at that point is orphaned. Removing the .lock file instead would be wrong, because two writers could then end up locking two different files.

Outside this file, the header gains NamedValue and the declarations, Profile gains WriteInts, and the settings dialog loops on a failed write and shows a message box. The test should check that the stale temporary is removed while an unrelated tmp-named file and the lock stay. It should also check that, when the lock is a directory, SetValues fails with an error mentioning user.reg.lock and leaves the earlier values untouched. I still need to confirm that RemoveStaleTemporaries matches only the exact six-character suffix.